The feed report can print tick lines that disagree with the verdict. The verdict can count fewer ticks than were printed, or a tick's line can come out late. Every gold tick line should be out before any verdict that counts that tick. No line should ever appear for a tick the verdict did not count, so the console output and the final count always agree.

Right now the Report interface has feedWaiting, which the reader calls when it has caught up and is about to wait. goldTick is called under the tally's lock for each tick. ConsoleReport defers each tick line bound for the console log and flushes it in feedWaiting, and also flushes on feedEnded when the run closed the feed. So the deferred lines and the tally's count are not tied together. A flush at the end can let out lines for ticks the verdict never counted, because their lines sit in the deferred buffer after the count is fixed. I want the unit of handover to be one socket read. The reader counts the ticks of a read in its own tally. Then, under the lock, it copies that tally into the shared one and calls feedBatchEnded, unless the tally is sealed. The report lets the gathered lines out there, so lines and count move together.

I am replacing feedWaiting with feedBatchEnded rather than keeping both. The old name promised a wait, and it fired at a different point. The interface comment has to say which thread calls it, that the lock is held, that it comes once per read, and that it never comes after the verdict has counted. feedEnded must then drop whatever is still gathered, not flush it. A test should pin down that no tick line appears beyond the verdict's count and that each counted tick's line precedes the verdict.